When the interface language is switched, chart windows that are already open keep their channel names and axis titles in the old language. Only newly opened recordings pick up the new language. This happens in the legend labels, in the scope channels and in the recording's own channel list. Open windows should rename themselves on a language change, with the same naming rules as when a file is opened: this covers the narrow-probe lambda name and the "1"/"2" pairs of a comparison. Separately, in a comparison the second recording's TPS and MAP lines are too dark to read on the dark chart. They need colours that stay legible on both the dark and the light chart.

Today a channel gets its name in `DescreverCanalDatalog`, and the same call also sets its unit, format, colour and range. For the lambda channel the name depends on `sondaNarrow`. Other channels get the translated table name, trimmed. The axis title is the table's `TituloEixo`, or the name when the table has none. For a comparison, `DescreverArquivoDatalog` first describes the channel from its origin entry. It then appends " 1" or " 2" and sets the axis title from a local static array. Because the naming is tangled with everything else, nothing can rename a channel without also resetting its colour and range, and range needs the channel's values.

The window needs a way to recompute only the name and axis title from a tag, the comparison flag, the probe type and a language. I am pulling that logic into `NomeCanalDatalog`, which returns both strings. `DescreverCanalDatalog` and the comparison branch will call it, so opening a file and changing language cannot drift apart. A language-change handler in `TMDIChild` can then loop over its scope channels. For each one it sets `Nome` and `Eixo.Titulo`, updates the legend labels, and updates the matching `Gravacao.Canais` entries by tag. Rerunning the whole describe step there would be the wrong tool. It would overwrite colours and ranges the user may have changed, and it needs the per-recording injection value.

The comparison tables `origem`, `titulos` and the second-recording colours are function-local statics today. They move to the anonymous namespace so the naming function and the describe loop share the two tables, with the colours beside them. The "which recording" test (tags 1, 4, 6) becomes a small helper instead of being repeated. Tag 2 and tags outside 0..6 return false in comparison mode; per the header comment, tag 2 is the launch-control line. In normal mode a tag missing from the table also returns false, and the window skips it. In comparison mode the function dereferences `CanalDatalogPorTag` of an origin tag without checking it. That relies on rpm, TPS and MAP always being in the table, which they should be.

The comparison name keeps its current shape: the origin's trimmed translated name plus " 1"/" 2". The old path described the origin with `sondaNarrow` false and then appended the suffix. The origins are never the lambda channel, so the result is the same. The narrow/wide lambda name still comes out untrimmed, as before. I keep that so names on opening do not change.

For colours, the second recording's TPS and MAP currently use `0x8B0000` and `0x00008B`, both dark. I am replacing them with brighter values, `0xFF901E` and `0xE63CE6`. The aim is at least a 3:1 contrast on the dark chart while staying visible on the light one. The rpm colour `0x228B22` stays. This only changes what `DescreverArquivoDatalog` assigns for tags 4 and 6.

A test should check `NomeCanalDatalog` across languages for an ordinary channel and for the lambda channel in both probe modes. It should also cover the fallback axis title when the table has none. In comparison mode it should check tags 0 through 6: tag 2 returns false, and the others return names ending in " 1" or " 2" with axis titles "RPM 1" … "MAP 2". Tags -1 and 7 should return false. It should also confirm that `DescreverArquivoDatalog` still produces the same names and titles as before, with only the second-recording TPS/MAP colours changed.